In the input uncertainty dialogs the keyboard starts on the defaults button, because it is the first control. Pressing Enter, or Space, can then replace every entry with values from the code inputs file, and any values already typed are lost. Enter should confirm the dialog wherever the focus is. The defaults button should act only when clicked. After opening the dialog, and after clicking defaults, typing should go into the entries.

At the moment the constructor of InputUncertaintyDlg builds the sizer, calls SetEscapeId(wxID_NONE), fits the dialog, and then leaves the initial focus to wx. wx puts it on the first focusable child, which is the defaults button (kIdDefaults). Enter or Space then presses that button, and OnDefaultsButton overwrites every first and second field. After a click, the focus stays on that button too. I plan to set the focus explicitly: on firstFields[0] when n > 0, otherwise on the OK button. OnDefaultsButton will also move the focus back to the first entry.

To stop the keyboard from pressing the button, I'll bind wxEVT_CHAR_HOOK on the dialog. It catches Enter and numpad Enter everywhere and emulates an OK click. It swallows Space only when the focus is on the defaults button, and passes every other key on. I prefer this to SetDefault on OK, because the focused button would still take Enter. The test should cover Enter in three cases: with the starting focus, with focus on the defaults button, and with focus in an entry. Each must return wxID_OK and keep the typed values. It should also check that a real click still fills the entries, and that Enter afterwards confirms them.